The URL box and status-bar panel 1 show page addresses in raw form: punycode hosts and percent-encoded paths, such as Japanese domains appearing as "xn--…". People should see them readably. Whatever is loaded, opened in a new window, or handed to other programs must still be the exact address.

Today every place that sets the URL box calls cmbURL_.SetText with the page's address, unchanged. That covers BeforeNavigate2, NavigateComplete2, lblTab_Click, CloseTab and Escape in cmbURL_KeyDown. StatusTextChange writes the link straight into panel 1. Simply passing these strings through ReadableAddress would break things, because the box text is read back. EnterUrl feeds cmbURL_.Text() to UrlBoxAddress, Application::CurrentAddress returns it, and NewWindow2 falls back on PanelText(1). Each of those would then navigate to, or hand out, the display form.

So I'll remember the raw address next to what is shown: shown_address_ for the box, status_link_ for the panel. When the box text still equals the readable form of the remembered address, UrlBoxText() returns the raw one. Otherwise the user typed something, and the typed text is used. NewWindow2 does the same with the panel. Comparing against the readable form, rather than keeping an "edited" flag, also copes with the user retyping the same text.

The test should cover a punycode and percent-encoded address. It should check that the box shows the readable form and that UrlBoxText gives the raw one. It should check that Enter navigates to the raw address, that panel 1 shows the readable form, and that a NewWindow2 with no address opens the raw one.